The export writer hands the picture format to SxSavePicture as a free-form string such as "jpeg", "png" or "tiff". A typo in that string is caught only at run time, if it is caught at all. The save call should take the format as a typed value that the compiler checks. Behaviour and output files should stay the same.

Today WriteExportedPicture switches on options.type and passes SxSavePicture a string literal for each case. That string says which encoder runs. For JPEG it also passes the quality clamped to 0..100. For TIFF it passes the compression, either TiffNone or TiffLzw. SxSavePicture's signature is changing to take an SxPictureFormat enumeration in place of the string. The writer side is also moving its PNG and JPEG encoding onto row-based encoders in Formats. So here I only swap each literal for SxPictureFormat::Jpeg, Png or Tiff. The quality and compression arguments stay exactly as they are.

Other callers need the same update. The Qt writer tests and the export benchmarks both call SxSavePicture with "jpeg" or "png". Any further callers still need a look. The existing tests should keep pinning the behaviour. A JPEG below quality 90 must still be byte-identical to what Qt writes. A quality above 100 must still write the same file as quality 100.